The piece palette's pictures grow too little beside a larger board. At Large, with 76-pixel squares, the palette shows 57-pixel pieces, so they look unlike the board's pieces and are drawn at a second size. The palette pictures should match the board's square size, from the classic 38 up to 76 at Large, with Classic unchanged. In Fit mode they should still follow the board as the window is resized, without being redrawn when their size has not changed.

Today paletteIcon gives the classic TPictogram2D::SquareSize for Classic. Otherwise it returns three quarters of the board square, clamped between that size and 64. So Large's 76-pixel squares give 57-pixel palette pictures. That matches nothing on the board, and the renderer has to draw every piece at two sizes. If I clamp the square itself to the range up to 76, Large gives 76. The palette then uses the same pixel size as the board, so the pieces are probably drawn once for both. Keeping a ceiling still stops a window-filling Fit board from widening the column past Large's width.

The repaint decision now sits in place(). It compares the new icon with m_paintedIcon, records the new value, sets the board's square size and repaints if the size changed. This means m_paintedIcon is only correct when the palette was painted through place(). I would rather have paintPalette record the icon it actually paints, so the value stays right whatever calls it. place() then deals only with geometry. The only path where the icon changes without an explicit repaint is a Fit-mode resize, so the eventFilter can place the widgets and then repaint only if paletteIcon for the new square differs from m_paintedIcon. That keeps drag-resizing cheap. I still need to check that the menu size changes call paintPalette themselves after placing, since place() will no longer do it.

The Large-board test must change. The pawn widget and the king's pixmap should both be 76×76. The central widget should grow by 38 beyond the board's 304, and the group boxes should shift by the same amount. Classic must stay at 38.